A hook component that has a plain subclass installed on top of it never gives back its object instance. This holds however the form ends: deleted, freed, or its window destroyed. Because the stub has to stay in the chain as a pass-through, its instance is never freed. With enough forms the object instances run out. When that happens, hooking fails silently: the component reports nothing and its form simply goes unserved. The hook's instance should go with the window's end. A hook that cannot be made should raise (EOutOfResources) and leave the window as it was.

Today `RestoreWndProc` hands the relay to `Uninstall()`. That call puts the saved procedure back only while the window's procedure is still our stub. If something else sits on top, it returns false and the relay is orphaned, so the stub stays in the chain. That is right while the window lives, because the procedure above us keeps calling into our stub. But `WndProc` goes through the same path at WM_NCDESTROY, the window's last message. There the orphaned stub can never be released by a later message, because none comes. Each such window therefore leaks one object instance. A loop of forms with a plain subclass over the hook would eventually exhaust them.

The fix is to let the caller say whether the window is ending. `Uninstall` takes a `windowEnding` flag. If our stub is on top, it restores `saved_` as before. If it is not on top and the window is not ending, it still answers false. If it is not on top but the window is ending, it skips the `SetWindowLongA`, because writing our saved procedure over someone else's would cut them out. It still frees the instance and reports success, so the relay is deleted.

I move the relay-release part of `RestoreWndProc` into a private `ReleaseRelay(bool windowEnding)`. `RestoreWndProc` calls it with false. `WndProc` calls it first with `Message.Msg == WM_NCDESTROY`, after capturing `saved` and `window`. The later `RestoreWndProc` then finds `relay_` null and only does the application-hook part. I deliberately pass false for the MDI child's WM_DESTROY: WM_NCDESTROY still follows it, so a stub under another procedure must keep passing messages. One thing needs a look. We free the instance while the call is still running inside the stub, so I should confirm that `FreeObjectInstance` only returns the slot to a free list and does not unmap anything we return through.

Second, `NewWndProc` currently catches the exception from making the hook, undoes it with `RestoreWndProc`, and returns false. Callers apparently treat that as "not hooked" and move on, which is exactly the silent failure. I keep the undo so the window's procedure is untouched, but rethrow. A component that cannot get an object instance then surfaces EOutOfResources instead of quietly not serving its form. The header comment should say that a hook that cannot be made raises.

Tests should pin both behaviours. The first makes three times as many forms as there are free instances, each hooked and then plainly subclassed on top. It ends them by delete, by Free, and by destroying the window before freeing the hook, and checks after every round that the free instance count is back where it started. It also checks that no plain subclass's saved predecessor is left registered. The second takes every free instance and calls `Loaded` on a new hook. It expects EOutOfResources with "Out of object instances", no hook in place, the form's original procedure still current and answering. After the instances are given back, toggling `Enabled` should hook normally.